Every entry's date text in a folder listing is copied into its own buffer, even when it already lies in the fetched page. On large listings this wastes memory and time. Dates that sit in the page should be kept in place, and copied only when needed.

Right now `c.dates[i]` is a plain NUL-terminated `const char *`. The fast-path tests compare it with `EXPECT_STREQ`, or with `std::string(f.c.dates[i])`, and check `nullptr` for a link that has no date. I am changing each date slot to a view, meaning a pointer `p` plus probably a length. A date that lies wholly inside `c.page` can then point straight into it. A date that was decoded, pieced together, or runs past `page_len` still gets copied. A view into the page is not NUL-terminated where the date ends, so `STREQ` and `std::string(ptr)` would read on into the rest of the row.

In these tests I compare through a small shared helper, `date_at(c, i)`, which builds a `std::string` from the view. For the "no date" case I check `dates[0].p == nullptr`. That keeps "no date" distinct from an empty date, which a related links test still expects to read as `""`. `DateTextsKeepTheirBytes` should go on proving that every date's bytes come back exactly, now read through the view and not from a copy. The other test files need the same switch.